A study lock left by a program that has ended, but whose parent has not yet collected it, is still treated as held by a living process. On Linux the lock should count as abandoned in that case too, so the user is offered to take the study over.

Today on non-Windows systems processAlive sends signal 0 with kill and treats success or EPERM as "running". A zombie still has a pid entry, so kill succeeds and the lock looks held even though the holder will never release it. That is why a study stays blocked until the parent reaps it, which may never happen if the parent is some long-lived launcher.

I keep kill as the first check, since it already answers for missing processes. Then, on Linux only, I read /proc/pid/stat and look at the state letter. The command name sits in parentheses and may itself hold spaces or ')', so I find the last ')' and take the character two positions after it. If the file cannot be opened or the line is too short, I still report the process as alive, which errs toward not stealing a lock. Other Unix systems keep the old behaviour. The test forks a child that exits at once, checks its stat for Z up to 100 times, writes a lock with that pid, checks that takeover is offered, and reaps the child in cleanup.